Rendering a text label draws its glyphs into a temporary pixel buffer the size of the label. The whole buffer is then copied into the label's bitmap, so for a moment two full-size copies exist. For large labels this doubles peak memory and adds a copy on every load. The label should be drawn once, into the memory it will keep.

Right now TextLabel::Load fills a zeroed std::vector of newWidth × newHeight words. It wraps that vector in a cairo ARGB32 image surface, draws the text, tears the surface down, and only then creates the Bitmap and calls SetPixels, which copies every word over. Bitmap now offers AllocatePixels, which hands back zeroed (transparent) storage that it owns, and FinishPixels, which works out hasAlpha. So I can create the Bitmap first, point the cairo surface at the buffer from AllocatePixels, and call FinishPixels once the surface is flushed and destroyed. MovieLibrary and ColourRect take the same route, so the three stay consistent.

The failure path has to change shape. Either the new Bitmap or its pixel allocation can fail. In both cases I delete whatever bitmap exists, reset the member to nullptr so no half-made object is left behind, show the existing font-bitmap warning, and return before touching cairo. width and height stay unset on that path, as before. A test should check three things: a rendered label's pixels match what the copying version produced, HasAlpha is still true for text over a transparent background, and the label still reports newWidth and newHeight.